The test suite has grown redundant. It has near-duplicate rows, single-use helpers on the fake communicator, and overlapping test cases. That makes it slower to read and maintain without adding coverage. Consolidate the tests so each behaviour is checked once, and keep the coverage that matters.

FakeKomunikator has a diody helper that packs three LED bytes and queues a Czytaj_Diody reply starting at offset 1. It is a thin wrapper over odpowiedz, and the only callers are in the reading tests. Those callers are being rewritten anyway. The decode test and failedCommand each queue the LED state once or twice. Passing a hex string straight to odpowiedz with offset 1 reads just as clearly, so the helper only widens the fake's interface. The other helpers, bajt, zawiedz and blok, stay because they are probably used more widely, though I should check that.

Before removing diody I need every call site converted. The offset 1 must be kept, or the decoded StanDiod1 and the failedCommand expectations change. The byte order must also be the same: fb7fbf in the decode test, ffffff then 000000 in failedCommand. The tests should still show that an unread Czytaj_Diody keeps the old diode state, and that a successful one updates it.